The transfer history window can only show this computer's record, read from the local file. Users also need to browse the department's shared record of transfers, newest first and filtered by a serial number fragment. It has to open at once and stay light however large that record grows.

Today, besides departmentInstruments, the header only offers readDepartmentRows, which runs a filter and hands back every matching row through a callback. That fits exports and reports, but not a scrolling view. The history model fetches a batch of rows at a time as the view scrolls, and asking the database for everything would lose the point of that. So I want a paged query that returns rows newest first, at most a given count, and optionally starts below where the previous page ended. It should also carry a cursor for the next page, and none once the oldest row has been reached.

I use a cursor made of the last row's time and id instead of OFFSET. Rows that arrive between fetches would otherwise shift every page and duplicate rows. An index range on (time, id) stays correct however much is inserted meanwhile. The serial match is case-insensitive against either serial_before or serial_after. Any %, _ or backslash in what the user types has to be escaped so the text matches literally. An empty fragment should match every row.

One edge case: a page that comes back exactly full still reports a next cursor, and the fetch after it may then be empty. The model has to treat that empty page as the end. It also needs a department constructor, and it must reset the cursor whenever the filter changes.

Tests should check that pages join without gaps or overlap while new rows are inserted, that wildcard characters match literally, and that the last page has no next cursor.